The hint tests only check tag parsing and text layout. Nothing checks what actually lands on screen when a hint box is drawn. That leaves several behaviours unprotected. With no hint file, the serve should be shortened and nothing drawn. Once a file is read, the box should resize to fit its text. The frame should have its grey bottom, white corners and a top line that starts right of the tab. A box placed partly or wholly off screen should be clipped without trouble. I want tests that pin these down, so that later work on hints or surfaces cannot quietly break them.

Right now DrawHint takes a target surface, a position and a hint number. It reads the matching hint file from the Data folder under the base folder and draws a framed box using the global hintWidth and hintHeight. It also touches serveTimer. The existing tests call LayoutHint directly and compare glyph positions. None of them goes through DrawHint, so the file lookup, the timer side effect, the frame pixels and the resizing are all unchecked.

A drawing test needs a real environment. I will build a fixture that points SetBaseFolder at a TempDir and creates its Data subfolder. It also creates a 640 by 480 target plus the spritesSheet and powerUpsSheet surfaces, since drawing probably reads glyphs or icons from them. It starts with a known 200 by 100 box. TearDown frees all three surfaces so the globals do not leak into other tests. Giving the fixture its own anonymous namespace block still leaves it in the same unnamed namespace as the Drawn helper above.

I considered checking the frame through LayoutHint output alone. That would miss the frame itself, the clipping and the timer, so I read pixels back with getPixel and compare against packColour values.

The cases worth pinning are these. A missing file, hint 3 here, should drop serveTimer from 1000 to 200 and leave every pixel zero. A present file should leave the timer alone. Sizing lags one frame: after drawing, hintHeight becomes 12 plus 16 for three lines. The grey bottom, though, is still at y + 99, the height of the previous frame. The requested width of 250 must not widen the 200 box. A later file asking for 120 must narrow it to 120, so the box only narrows.

For the frame, white sits at the top-right corner and at x + 87. Nothing is drawn at x + 50 on the top row, because the top line begins right of the tab. The last test draws a long unbroken word, first at -150, -150 and then at 500, -60. Together these put rows above the screen and columns past the left and right edges. The test asserts that the wrapped text made the box taller than a single line. Its real purpose is that out-of-range writes must not fault.

The sizing expectations depend on the one-frame lag. If DrawHint is later changed to resize before drawing, the y + 99 check will fail on purpose. I also need a WriteText helper in test_support.h, and the game-state, assets and paths headers, for the globals and SetBaseFolder. Whether those helpers already exist in that form still needs a look.